The user-facing dialog text is scattered across the UI sources. The language picker's list entries and help-viewer titles, the port dialog labels, and one-off message strings are each defined inline where they are used. We want all of it kept in one shared place, so wording and translations can be reviewed and changed together instead of hunted down file by file.

Right now this file declares its own LanguageChoice struct with three fields: the list text, the help viewer title and a CaptionSet. It also defines a two-entry kChoices array indexed by LanguageIndex, holding "中文" and "English" with their help viewer titles. The port dialog has the same kind of local PortTexts table. RadioLink and MainWindow pass Chinese literals straight into chineseBox. Moving all of these into a shared header under ui/text gives one place to review them.

I keep the local names LanguageChoice and kChoices as an alias and a reference to text::kLanguageChoices. That way CloseHelpViewer, HelpViewerTitle and the other users in this file compile unchanged, and I avoid touching every call site. The shared table has to keep the LanguageIndex ordering and the exact same strings and CaptionSet values, including CaptionSet::ChineseConverted. The help viewer is found by its title, so a changed string would break closing it. A test should check that each index returns the same list text, title and caption set as before.